Money amounts with a single cents digit show up as "999999.5" or "52.5" in the totals, the balances and the amount cells. A sum should read the way money is written, with both cent digits: "999999.50" or "52.50". Whole sums such as "2000000" stay bare, and prices keep the digits they were typed with.

Today a money figure is written with its trailing zero dropped. So an expense of 999999.5 or a penalty bringing the total to 52.5 shows one cents digit. For money that is wrong: when there are cents at all, both digits belong. I want a path distinct from the general figure formatting, because a price like 0.125 and exponent forms like 1e-5 must keep showing as they do now. Whole sums like "1250" or "0" also keep no decimals. Only a figure with exactly one digit after the point gets padded, and that holds for the C locale, for grouped and ungrouped output, and for locales with a comma separator or Arabic digits. Text that is no figure, such as "out of.5", passes through untouched.

The tests in this file then need their expectations moved. The expense row for 999999.5 now expects "999999.50" for the cell and "-999999.50" for the balance. The penalty case expects an expense total of "52.50" and a balance of "697.50". Other test files need the same kind of update for tenths sums and balances. A new locale test should pin the padding across locales, including whole, cents, finer and non-figure inputs.